The test helper that runs a conversion through its own chunk loop lets a test act on the stream only after END. Tests of the MP3 encoder need to tell the live stream the signal's length before any data is fed, and today they cannot.

Right now RunProtocol sets the input buffer size, activates the convertor and goes straight into RunChunkLoop. The only hook is atEnd, which runs after the END call and before the reset. The MP3 encode tests want to send ACMDM_MP3_LENGTH on the stream with the sample count (pcm size divided by two times the channels). That message has to arrive after the stream exists and before the first chunk, and there is nowhere to put it. I'm adding a second optional callback, atStart, called right after SetActive(true) and before the loop. It goes after atEnd and also defaults to nullptr, so existing callers keep compiling and behave exactly as before.

Encode passes both lambdas, so the header comment has to say when each one fires. The InfoFrame tests now size their signals from Mp3BlockEncoder::ThresholdFrames(...) instead of the old constants. Those tests pin down the effect: the info frame must match the library's own values, and it must be empty at the smallest bitrate.